The command line's messages can only be read in English. The archive command's errors, table header, field labels, help summary, details and option descriptions are fixed English text, and so are those of the other commands. A user working in another language gets German in the window but English on the terminal. Every text a person reads from these commands should be open to translation, in the same way as the window's texts. What scripts depend on has to stay exactly as it is: command and option names, JSON output and the machine-read markers.

Right now every text in the archive command handlers is a QStringLiteral. That covers the usage errors thrown from SinceFromText, IdArgument, Export, Verify, Delete, Import and RunArchive, the eException messages ("the archive holds no log with id %1", the journal and digest failures), the tab-separated header of "archive list", the damaged-entry warning on standard error, the Fields labels after an import, and the Summary, Details and option descriptions in ArchiveCommands. A QStringLiteral never passes through a translator, so an installed translation has nothing to act on. That is the whole reason the terminal stays English.

There is no class to hang tr() on. These are free functions in an anonymous namespace, and ArchiveCommands builds plain tCliCommand structs. QCoreApplication::translate with a context string typed at every call would work, but that is long and a typo in the context splits the catalogue. Instead I give every command file one shared context through a small header, cli/CliText.h, and call CliText::tr wherever a person reads the text. The register, protocol and calibration command files need the same treatment, so all command-line texts land in one context for lupdate and translators. That also keeps them apart from the window's contexts, where a word like "Unit" may need a different rendering.

Deciding what to leave alone matters more than converting strings. Option names ("serial", "since", "yes", "reason", "within-retention"), their value placeholders ("S", "DATE", "FILE", "UNIT"), the command name and its Arguments syntax line stay literals, because users type them and help shows them verbatim. JSON output is not touched. "DIFFERS: " and the "; " join in verify's lines stay fixed, since scripts probably grep for them. "ID" and "SHA-256" in the import fields are not words to translate either. The list header is a judgement call: the comment says the columns stay as scripts read them, and translating the header changes no column, so it can go through tr.

The placeholders need care. tr() returns a QString, and the existing .arg() chains keep working on it. Texts split across several adjacent literals, such as the delete confirmation, the retention refusal and the long Details block, still join into a single literal at compile time, so each reaches lupdate as one message. Translators may put %1 and %2 in either order, and "%2 years" takes its number from tLogArchive::cRetentionYears. The conditional in Verify that picks between the chain-break text and the row-count text needs both branches wrapped, which is easy to miss. The same goes for the journal break, whose argument is ChainBreak->Text(), a string from elsewhere that probably still needs its own look. tCliArchive::DamagedLog receives a translated tail ("is not written as data"), and the way it builds the rest of its message still needs checking.

Beyond this file, each other command file gets the include and the same rewrite of its usage errors and field labels. The build has to list the new header, and probably the translation sources as well, so that lupdate scans the cli directory. I also have to check that a translator for this context is actually installed before the commands run. Otherwise all of this does nothing.

A test should pin two things down. With no translator loaded, every message, the list header and the help text must stay byte-for-byte as before, so existing expectations in the CLI tests still pass. JSON output, option names and "DIFFERS:" must stay unchanged even when a translator is loaded. A further check that loads a stub translation for the shared context, and sees a usage error come out translated with its argument filled in, would prove the context name lines up.